The help text for the CLI commands is cluttered and in places misleading. It shows generic placeholders or long choice lists where one short, clear name per argument would do. It also promises defaults that differ under --simulate. I want help that shows concise value names and states one plain default, the same across commands such as speed, read, readburst and scan.

Today the speed command stores its discovery settings in a DiscoveryChoice. That struct holds a raw method string and a notifyWaitSeconds of 0, and later resolve(simulated) turns them into a DiscoveryOptions, choosing notify and a 1 s quiet time under the simulator. The speed positional argument has only an IsMember transform, so its help does not give a compact name for the accepted values.

I am dropping DiscoveryChoice everywhere and binding the options straight to DiscoveryOptions. addDiscoveryOptions maps the method names to the enum with a CheckedTransformer. This file then only changes the field's type to DiscoveryOptions and adds option_text("Low|High|UltraHigh") to SPEED, which matches --speed in read. Any caller that still calls discovery.resolve(...) has to be updated, which probably means readyNetworks and the speed body. Those still need a look, because simulated runs now default to ping unless --method notify is given. A test should check that the SPEED help shows Low|High|UltraHigh and that case-insensitive values still parse.